Web pages taller than the page's limit of 2^25 px are not handled in the same way for all their content. A page's size should stop at that limit, and text and boxes alike should end there. A box that crosses the limit should show its border, its background and its text above the limit, at every view scale. Nothing from content far past the limit, 100,000,000 px further down, should be drawn anywhere. Without this, very tall pages can draw wrongly or harm later drawing, and nothing in the test suite checks that they behave.

The reach tests already cover a rounded dashed box cut by the view, boxes millions of pixels off the top and left, and dashed curves. Nothing covers a page that runs past its limit. The header now says that width() and height() report the size up to PageGrid::kLimit, which is 2^25, because the page ends there. Font sizes are cut to kMaxFontSize, and text the font engine would refuse is left out. The test has to pin down what a user sees at that edge: the reported content height, and what is drawn when scrolled to the very end.

The served /past-limit.html page puts a bordered box with "界限" 132 px before the limit and a second, like box "远处" far past it. I load it and expect contentSize().height to equal exactly 2^25. Then I draw at limit − 568 for scales 1.1, 2.0 and 3.3, using the fractional scales to catch rounding on the device grid. I save each shot under a name that carries the scale, so the shots stay among the artefacts. The extents of the red border, the green background and the blue text must all be present. Their top must lie no higher than (568 − 132) × scale, with one pixel of slack for snapping. If "远处" were drawn anywhere, its colours would pull those extents up, so the same check also covers the far box. A white pixel at 400 × scale in the middle confirms the page above is plain.

I also update the file's opening comment to name this new case. The /limits pages for huge font-size, line-height and letter-spacing probably belong in their own test.